The command line drives exactly one board at a time. Someone on a production line wants to write, monitor, reset or load RAM on several boards at once by giving several ports. They also need to tell apart the output that belongs to each board. A port that is missing on one attempt should not always produce an error message, for example when a station is probing or retrying. Running commands against one port must keep working as it does now.

Right now the Session header declares RunCommand. Its implementation builds everything on the stack in one function: the serial device, the platform, the pump, the stoppable device, the Output and a single Session. It then dispatches through a static map. That ties a command to exactly one port and one session, and a multi-board station cannot reuse the wiring. I want to turn that wiring into an object, SystemSession, that owns its parts behind a Parts struct held in a unique_ptr. Holding them behind a pointer keeps the pump's and device's references stable. It also keeps the system headers out of this header. Each instance takes the options and an optional port, which overrides options.ports, plus a shared Output, so a station can make one per board. Copying is deleted because lambdas capture pointers into the parts.

RunCommand moves out to the commands file, which now routes write, check/ports and the board commands. So this header only needs Options, not Commands. Session also gains a oneOfMany flag: output lines get the port name as a prefix, and the monitor ignores keys, since several boards cannot share the keyboard. OpenPort gets a report parameter that defaults to true, so existing callers still print the reason. A caller can ask quietly and get just false. Tests should check that OpenPort with report off prints nothing on failure. They should also check that a given port replaces the options' port list, and that leaving the port empty keeps the window's settings.